Status pills show the same colour for their words and their background tint. For the "safe", "watch", "risky" and "limited" states, one palette entry has to serve as both. That means the label can't be tuned for contrast without also changing the fill. Pills in the Claude bridge and Codex settings sections, and forecast pills, show this.

Each coloured status should have a text colour and a fill colour that can be chosen separately, so labels stay readable against their tint. Neutral pills can stay neutral for both. The presenter tests should expect both colours explicitly.

Today a StatusPillModel carries a label and a single palette colour. The Claude bridge presenter's pill() returns "Not installed" with Palette::neutral, "Installed" and "Wrapping existing" with Palette::safe, "Other status line" with Palette::watch, and the error case with Palette::risky. The error label is the error text, or "Error" when that is empty. The widget then has to derive both the label colour and the background from that one value. That is the root of the contrast problem: a tone dark enough to read as text is rarely the right tint, and the reverse is also true.

I'm splitting each coloured status into a Text and a Fill palette entry: safeText and safeFill, watchText and watchFill, riskyText and riskyFill, limitedText and limitedFill. The old single entries go away, so nothing can quietly keep using one colour for both. StatusPillModel gains a second colour. Neutral passes Palette::neutral twice rather than getting its own pair, since it has no tint worth separating. A lighter option would be to keep one colour and derive the fill from it by alpha. That would still tie the two together and make contrast tuning awkward, so I'm choosing explicit pairs. The Qt helpers that wrap the palette need matching text and fill accessors.

Other callers of the removed entries must move over. The forecast pill presenter maps limitLikely to the risky pair and limited to the limited pair. Reading labels use a single colour, so "live" takes safeText. The scenario card's outcome colour is text, so it becomes safeText, watchText or riskyText. Anything else still using the old names will fail to compile, which makes the sweep easy to check. I still need to look at how the pill widget paints, so it uses the fill for the background and the text colour for the label.

In the tests, each pill expectation should state both colours, so a swapped text and fill is caught. That covers the four bridge states, the error state with explicit text, and unreadable Claude settings reading as "Not installed" with neutral/neutral. Codex found and not found, and the widget-level section tests, should expect the same pairs.